Each of the four rules-driven puzzles (Zibbo, Murvo, Kolluk, Pluf) handles a board press on its own, and none of them offers undo, redo, a record of moves, or a hint worked out by its solver. Players want to take back and replay moves and to ask for a hint that shows the very press they would make themselves. That behaviour should be the same across all four puzzles, not written four times.

Right now Zibbo derives straight from Puzzle. Its BoardMouseDown just forwards to PlayPress with kZibboPress, and Murvo and Kolluk are written the same way with their own press rules. PieceUnder and NewBoard read the level inline from host_.Levels().gmode. Adding undo, redo, a move record and hint search to each class separately would mean four copies of identical logic. I'd rather put it once in a CRTP base, RulesPuzzle<Self, Move, kRules>, that owns a MoveRecord<Move> and calls back into the concrete puzzle. The base needs each puzzle to expose Rules(), returning the position, and a public Level(). Zibbo takes gmode, Murvo and Kolluk move their private Level() to public, and Pluf declares its own. BoardMouseDown becomes final in the base, so each puzzle's override goes away and its constructor initialises RulesPuzzle instead. Each header also pulls in its Solver header so that Solve and Inverse can be found by lookup on the Move namespace.

The hint search copies the position and level up front, so the solver runs on a snapshot. If the search is cancelled or finds no path, it returns an empty callback and nothing is stored. PressOf finds the hint's press by asking PieceUnder, so a hint and a real click cannot disagree. For Zibbo, I'd test that undo followed by redo restores the position, and that the press a hint returns produces the same Move that PieceUnder gives for that target and button.